When a radio answers the poll late, one read can hold two answers (a meter answer followed by the frequency answer), or it can end partway through a frequency answer. Today such a read is handled as a single reply. The frequency change is missed and "noread" can be spoken. Every frequency answer should be taken, whichever read it arrives in.

At the moment replyStep treats p.link.replyText as one reply. It learns the frequency digit count from it, runs cat::frequencyReply on the whole text, and hands it to noteFrequencyAnswer. frequencyReply accepts only letters, nine digits and ";" exactly, so "SM0111;FA007100010;" fails, and so does a cut "FA0071". The frequency is lost and the answer probably counts as unreadable. I will add a cat::wholeReplies helper that splits a read at each ";" and returns whatever follows the last ";" as rest. LinkState then keeps that rest in a new pollTail, and the next read is appended to it. Each whole reply goes through the existing handlers one by one.

The tail needs guarding. If the fresh read starts with two capitals, it begins a reply of its own, so I drop the old tail. I also drop a tail that reaches kReadCap or does not start with a capital. A read that holds only a late meter answer must not count against the frequency answer. So I track whether a frequency answer or some other answer (meter, SWR, mic, ID) appeared, and take the noread decision only when the read concerns the frequency. The test should feed merged, cut and lone-meter reads, check frequencyHz after each, and confirm that "noread" is never spoken.